Date-time field buffers hold a time stamp as milliseconds (Date * MSecsPerDay + Time), yet the date utilities can only turn a time stamp into a TDateTime and back. We need a conversion in both directions between a time stamp and that millisecond count. It must round to whole milliseconds and raise EConvertError for non-finite values or dates outside 0001-01-01..9999-12-31.

Today the only path from a TTimeStamp is TimeStampToDateTime, which goes through a day fraction. Storing a field value by going through TDateTime would bring floating-point drift into the millisecond part. Going straight to milliseconds is exact: Date * MSecsPerDay + Time as a double, with no detour. The reverse has to take apart an arbitrary double. I test the range on the raw double first, rejecting NaN, infinity, anything below MSecsPerDay (date 1) and anything at or above (kMaxDate + 1) * MSecsPerDay. That way std::llround never sees a value whose integer conversion is undefined. Rounding can still push a value just under the limit into day kMaxDate + 1, so I check the date again after splitting ms / MSecsPerDay. The error text follows the existing "'<x>' is not a valid timestamp" form.

Both functions need declarations in the header, documented with the range and the exception. A test should round-trip 0001-01-01, DateDelta, a date before 1899 and the last millisecond of 9999-12-31. It should check that a fractional input rounds to the right Time, and that zero, just under a day, negatives, the day after the maximum, NaN and infinity all throw.